Today the meter link only knows COM1 to COM20 by number and always searches them when it has no port. On Linux that is a poor fit. A meter on /dev/ttyUSB0 or behind a /dev/serial/by-id path cannot be named directly. When the search fails, the user sees only "unable to find device", with no word that a port was refused for lack of permission or because another program holds it. Users need to pick the meter's serial device themselves, from the File menu and with the CLI's --port option. That choice must be used alone, never silently replaced by a search, and when it gives nothing the user must be told why.

At present `MeterLink` tracks the port only as the integer `port_`. `findMeter` runs `probe.scanPorts` and, on failure, asks retry-or-cancel with the bare `UnableToFindDevice` string. `identifyPort` probes one numbered port and returns false with no explanation. `downloadToFile` searches when `port_ < 0`, then opens through `opener_.open(port_, &result.detail)`, where the opener fills in a free-text error. Nothing lets a device path in, and no probe failure ever reaches the user.

The cause is that the link and the probe treat a port as a number and keep no reason for a failure. I am adding a chosen device, `chosenDevice_`, set through `chooseDevice`. Choosing a different path resets `port_` to -1, clears `device_` and sets the meter type to None, so the next download probes again. Choosing the same path changes nothing. An identified device is stored as `port_ == 0` plus `device_`. This way "not yet found" is still `port_ < 0`, and the later open branches on zero to call `opener_.openDevice(device_, ...)`. A separate variant type was the alternative, but the existing tests on `port_ < 0` stay valid if I keep the integer and reserve 0. `devicePath()` hides that encoding from callers: it returns empty when nothing is found, `device_` for 0, and the opener's path for a numbered port. I am tempted to fall back to a search when the chosen device fails, but that would hide the very reason the user needs. So `downloadToFile` identifies the chosen device alone. On failure it returns `Cancelled` or `NoMeter` with `lastProblem_` as the detail, and the frame shows that detail.

For the error text, the opener now reports a structured `PortOpenError` rather than a QString. Its `message` becomes the detail when the open returns no port, and the port's `errorString()` is used when configure fails. The probe keeps its `lastProblem()`, and `identifyPort` and `identifyDevice` copy it into `lastProblem_` on failure and clear it on success. During a search the probe gathers the messages of refused opens in `refusals()`. When that list is not empty, `findMeter` appends them to its prompt under the `PortsRefusedInSearch` text, one per line. Success paths must clear `device_` wherever a numbered port is found, so a stale path never causes `openDevice` to be used by mistake.

Other pieces move with this. The opener needs `openDevice` and `devicePath`. MeterProbe needs `probeDevice`, a shared `probeOpened`, and the refusal list. The string table needs `ProbingDevice`, `NoMeterAnswersOn` and `PortsRefusedInSearch`. The main frame gets a Serial Port command, a dialog built on the port list, and a setting that is restored at startup. The CLI `--port` option should accept either a number or a device path. The header needs the new members and declarations, which still needs a look.

Tests should cover these cases:
- A chosen device that fails to open yields `NoMeter` with the opener's message, and no search runs.
- A chosen device that answers downloads via `openDevice`.
- Choosing the same path twice keeps the identified port, while a new path forces a re-probe.
- A search with a refused port shows that refusal in the retry prompt.
- `devicePath()` returns the right value for all three states.
- A cancel during the chosen-device probe reports `Cancelled`.